The temporary-name rule (how many names are tried, and the short hidden name built from the chunk's name) exists twice, in two source files whose comments already disagree. It should be defined once so that both writers follow one rule, including the 13-character FAT limit, and cannot drift apart.

Right now this file has its own kTemporaryNameTries and temporaryNameFor, and so does the file with widen and writeStandIn. Both build "." plus the file name plus ".vornix", with "-attempt" appended past the first try, and both try 100 names. Only this copy's comment explains the 13-character limit, which keeps the name to one long-name entry on FAT because fusefat stops making files in a folder where longer names have come and gone. The two copies already describe the rule differently. I plan to move both into the shared header next to errnoText, with temporaryNameFor made inline so it can be included from several files, and delete the local copies.

One shared definition is better than keeping the copies and syncing them by hand. The header comment should mention both cases: a name left by a killed run and another run's name in the same folder. Both callers, including the claim loop here and writeStandIn, must include that header, and I still need to check that. A test should check that attempt 0 gives the name with no suffix and that later attempts append "-n". It should also confirm that both writers produce identical names.